The queue grid's amount cell looks up the global amount formatting on its own for every cell. When a whole queue is loaded, each row repeats that lookup. The caller should supply the formatting once, so every amount in a load is formatted the same way and the cell function stops depending on global state.

Today `amountCell(importe, credit)` calls `GlobalVars::FormatoImporte` itself and puts "! >>> " in front when a credit is present and non-zero. That ties a small text helper to global formatting. The grid now loads rows in bulk into a table, which probably means the QueueRows loading code, so every row pays for that lookup again. I could cache the format inside the function, but a hidden static would not notice a settings change. Passing a `GlobalVars::AmountFormat` in as a const reference lets the loader build it once per load and call it like a function. It also lets tests choose the format.

The header needs to include Amounts.h, and every caller has to build or pass a format. The prefix rule stays the same: a nullopt or zero credit gives the plain amount. The existing texts test should build a default `AmountFormat` and keep checking the prefix and the nullopt-versus-zero equivalence. The row tests compare against `FormatoImporte`, so a default format has to produce that same text.